Our tool file reader accepts only our own format: "T1 flat 6 25" and the like. It fails on a LinuxCNC tool table, whose lines look like "T1 P1 D6 Z25 ;comment". Users who already keep their tools in such a table must copy every entry out by hand before --tools can read it. The reader should take those tables directly. Each entry should give a flat end mill of diameter D, with its length taken from the Z offset. Tabs, Windows line endings and ';' comments should also be accepted, and our own format must keep working.

At present readText drops everything after a '#' and splits the line on spaces. It takes the first field as the tool number and hands the rest to toolOf, which expects a kind word followed by numbers. A LinuxCNC line fails in three ways. Its comment begins with ';', so the comment text becomes fields. Tabs and a trailing '\r' stay inside the fields. And "P1" is not a kind toolOf knows.

So I strip comments at the first '#' or ';' and turn tabs and carriage returns into spaces before splitting. Next I decide which format the line is in. Our kinds are words, while every LinuxCNC field after the T word is one letter followed by a number. I add a lettered check that is true only when each field is at least two characters long, starts with a letter, and has a non-letter second character. "flat" fails it and "D6" passes it, so there is no need for a global format switch or a sniffing pass over the file, and a file can even mix the two formats line by line.

tableEntryOf builds a Flat HostTool. D goes through the existing positive check. Z is parsed with strtod, must use up its whole text and be finite, and its absolute value becomes the length, since length offsets are often negative. Every other letter (P, X, the other offsets, lathe angles) is ignored, because none of them shapes the tool. If D is missing, it throws a ToolError carrying name:line. If Z is missing or zero, the length defaults to four diameters. The header comment on readText should describe both line forms.

Tests should check these cases. A LinuxCNC line with a ';' comment gives a flat mill with the right diameter and length. A negative Z gives a positive length. A missing Z gives four times D. A missing D, and a malformed Z such as "Z2x", each raise an error with the right name:line. Lines ending in tabs or CRLF parse. An existing "T1 ball 6 25" line still goes through toolOf.